Solving a pattern for its first operand is too slow when the answer range is wide. For every whole value the chain could reach, the solver runs a galloping search over first operands, evaluating the whole chain many times, even though most of those values have no matching operand. The solver should find exactly the same set of first operands as today (every operand whose chain value is an acceptable whole answer, skipping ones already used elsewhere in the pattern), but with close to one chain evaluation per candidate, so that drawing such patterns stays cheap.

Right now `SolveFirst` evaluates the chain at a = 1 and a = `largest_` to get the whole values from `least` to `most`. It returns early if there are no more of them than `enough`. Otherwise, for each whole j it guesses a position on the straight line through the two ends and calls `FirstWhereNear` to gallop out to the first a whose value reaches j, then checks for equality. Each j costs several evaluations of `value`, and each evaluation walks the whole chain. The number of j can be far larger than the number of first operands, so most of that work finds nothing.

The chain is really a k + r in exact arithmetic. Here k is the quotient of the first term's other operands, up to the first '+' or '-', and r is the sum of the other terms, which is just `value(0)`. So I can compute k directly from the operators and operands and solve for a in one step. What makes that safe is the rounding bound `FirstResolvable` already derives, so I split that computation out as `FirstRounding`. It returns the error bound e and sets the least exact step between consecutive first operands through an out parameter. `FirstResolvable` keeps its test, step > 4·2·e, unchanged; only the comment moves and now notes that `SolveFirst` relies on the step being eight bounds. Since k is at least that step, e ≤ k/8. The computed value and r are each within e of exact, so (j − r)/k lies within a quarter of the true a. A tolerance of 0.3 around the nearest integer then rejects non-solutions without losing real ones, and one `value` call confirms each candidate.

The linear guess plus a search is the obvious fallback, but with the bound in hand it is only overhead. There is a better special case too. When every operator in the first term is '*', k is whole, so a·k is whole and the value can only be whole when r is within 2e of an integer. If it is not, there are no solutions and I return at once. If it is, the solutions are spaced k apart in j. Looping over a from about (least − r)/k to (most − r)/k, widened by one on each side and clamped to [1, `largest_`], beats looping over j, because the j range can be k times longer. Each a there is kept when `IsAcceptableValue(value(a), answerRange_)` holds, which I expect covers wholeness and range, but that still needs a look so the result set matches the j loop exactly.

Edge cases: (j − r)/k can land below 1 or above `largest_`, so those candidates are skipped. The whole-factor bounds are floored and ceiled with one operand of slack so rounding at the ends cannot drop a solution, and the clamp keeps the slack from running outside the operand range. Division in the first term makes k fractional, so those patterns take the j loop. The duplicate check against operands from index 1 onward becomes a small `take` helper that both paths share.

The header needs a declaration for `FirstRounding` next to `FirstResolvable`, with a comment on what the returned bound and `step` mean. The early return on `most − least + 1 <= enough` and the `atLeast`/`atMost` evaluation stay as they are. `FirstWhereNear` may no longer be needed here, so I should check whether it has other users.

A test should compare both paths against brute force over every a in [1, `largest_`] on patterns that pass `FirstResolvable`: multiply-only first terms, first terms with divisions, and later terms that make r non-whole (expecting no solutions). It should also cover a first operand equal to a later operand, which must be excluded, and solutions at a = 1 and a = `largest_`.